When a Vietnamese user (code page 1258) saves a script, a precomposed letter such as ấ has no single byte in that code page. It should still be written, as the base letter followed by the combining tone mark, rather than failing or being lost. The code-page round-trip test should also cover a typed ấ, so that this behaviour holds for Vietnamese users.

In the ScriptsReadInTheUsersCodePage table, each row gives the bytes on disk, the detected encoding, the decoded UTF-8, an edited UTF-8 text and the bytes it should save to. For 1258 the edit today only appends ư, which has its own byte 0xFD, and tone marks read from disk already stay separate characters. No row covers a precomposed letter the page can only spell as base plus mark. Vietnamese keyboards commonly produce precomposed ấ (U+1EA5), so saving has to take it apart into â (0xE2) and the combining acute (0xEC). Mapping it to a replacement byte or refusing would lose text the user typed.

I am extending the existing Vietnamese row rather than adding a new one. The edited text gets ấ as UTF-8 E1 BA A5 after the ư, and the expected save ends in E2 EC. The encoder probably needs to try canonical decomposition when a character has no direct mapping, and that code still needs a look. The test should pin down that decomposition happens only as a fallback: ư must stay the single byte 0xFD and the existing a plus mark must come out unchanged.